The game details pane says "Working: Yes" for every set that can run, whatever its driver reports, and it also lists the raw driver status ("good") as a separate field. A user reading the pane can't tell a good driver from an imperfect or preliminary one. The pane should show a single Status line that reads as plain words: "Working", "Imperfect" or "Not working". It should take the worse of the driver status and the emulation, and say "Not working" for sets that can't run. Launching with a ROM folder set must also keep the emulator's own rompath folders searched.

Today the details fields come from kDetailFields. That table has a "Status" entry mapped to the DriverStatus column and a separate "Working" entry mapped to the Working column, which is shown as Yes/No. So pacman's pane lists Status "good" and Working "Yes". Working is only the runnable flag, so every runnable set says Yes even when the driver is imperfect or preliminary. That is the bug the user sees.

I want Status to carry the judgement a user actually reads, and I'll drop the Working field. A small free function, DriverStateText(status, emulation, runnable), ranks each value: good 0, imperfect 1, preliminary 2, anything else -1. It takes the worse of status and emulation and forces 2 when the set isn't runnable. It then maps the result to localized words. An unrecognised status falls through and is shown as given when the emulation is not recognised either, so odd data isn't hidden. Comparison is case-insensitive and trimmed, so "Preliminary" still counts. An empty emulation ranks -1 and never outweighs a real status. Details still needs the runnable flag, so I'll append Working as the last selected column after the detail fields and compute its index from the table size. The status words need emulation next to status, and a static_assert through a constexpr FieldIndex keeps that ordering from drifting silently.

Separately, PlanLaunch with a ROM folder set currently seems to pass only that folder to the emulator. That hides the folders the emulator's own rompath names. The launch should put the user's folder first, then keep the rest of the configured rompath. The trailing slash should be dropped and duplicates skipped. The emulator-config side, LaunchRomPath, probably does the joining, so PlanLaunch needs to accept the emulator options.

For tests, the existing details expectation changes: Status becomes "Working" and the Working row goes away. A table of cases should pin down the ranking: good/good gives Working, imperfect emulation gives Imperfect, a capitalised Preliminary gives Not working, an unrunnable good set gives Not working, and an unknown value echoes through. Reading a real fixture row ("newgame") should give Status "Not working" at index 5, which checks the extra-column plumbing. For launch, with RomsFolder set and an emulator rompath of "/usr/share/games/mame/roms;roms", the arguments should be -rompath with the ROM folder first, then both emulator folders, then the set name. The test must clear RomsFolder afterwards so later steps aren't affected.